The plain-text extraction gets several things wrong compared with what a browser's innerText gives. Tables are handled crudely. A row or cell finds its table or row through any number of ancestors. Text directly inside a table, row group or row is dropped. A cell or row outside a real table is laid out without its anonymous box. `inline-table` is treated as `inline-block`. `<p>` only gets its blank lines for some display values. The `lang` attribute has no effect on `text-transform`. Pages' `::first-line` and `::first-letter` transforms are ignored. Output should match the browser on all of these.

Today `enter` copies `table` and `row` from the parent frame, so a row or cell finds the nearest table or row however deeply it is nested. A line feed goes before every row after the first, counted on that table. A tab goes before every cell after the first, counted on that row. Table, row-group and row frames set `skipText`, which drops all text directly in them. Nothing models the anonymous boxes CSS creates. A stray cell in a `div`, a `span` sitting in a row, or text in a `tr` all come out differently from a browser. Separately, `inline-table` is parsed as `InlineBlock`.

I will replace the inherited indices with per-box counters: `rows`, `cells`, `anonymousRow`, `lastRowNode` and `lastCellNode`, plus `table`, which only a row group whose parent is a table or inline-table sets. A row joins its parent, or the table behind a row group. A cell joins its parent row, or else opens an anonymous row in its parent. Any other visible box, or non-collapsible text, inside a table box becomes an anonymous cell. Whitespace-only text there is dropped. A non-table box or real text in a box holding a run of rows or cells ends that run and resets the counters. `contents` and captions don't end it.

For the separators I follow the rule that a line feed follows each row element and a tab follows each cell element, except the last. I emit them lazily when the next row or cell starts, and only if the previous one was an element. Anonymous ones don't earn a separator. Tests should cover cells directly in a `div`, text inside a `tr`, a `span` between cells, and rows through `tbody`. They should also check that a run of rows is split by an intervening block.

`<p>` currently gets its blank lines only for certain displays. I'll make it `requireBreak(2)` on entry and exit whatever the display. For atomic inlines (now including `InlineTable`), the break on leave goes before `atomicEnd`, so the collapsible space after the atomic inline survives after the blank line.

`lang` joins the four-letter attribute checks and is inherited through `Frame::lang`, resolved with `TextBuilder::languageOf`. Each text call passes it so `text-transform` can use language-specific case mappings, such as Turkish dotted i.

For `::first-line` and `::first-letter`: when the sheet has pseudo rules and the box is block, table-cell, table-caption or inline-block, I ask the sheet for the pseudo transforms. If either is present, I start a first line in `TextBuilder` and record the owner's frame index in `firstLineOwner_`. The builder ends it on a line break, an atomic inline or overflow. Overflow needs a width, so `lineWidth` walks `chain_`, cascading only width and max-width. It starts from 1280 and takes 16 off at the body level, for its margins. Percentages resolve against the containing width. This is a guess, not layout. The parser gains `PropWidth` and `PropMaxWidth`, which need wider `uint16_t` values, so `parseDisplay` and `parseValue` change type too. The first-line ends when the owner leaves, which I check against `stack_.size()`, probably the owner's index once its frame is popped. An element inside the line with its own `text-transform` should win over `::first-line`. `transformSetAt` tracks where the transform was set, and the text call gets an own-transform flag when that is deeper than the owner. `textNode` now takes a mutable `Frame&` because it updates the counters.

Tests should pin the first-letter transform, a nested element's own transform overriding first-line, the end at a `<br>` or inline-block, and a narrow max-width cutting the first line early.